In some hosts, the plugin's text field (for example the identifier field) gets no typing at all. These hosts never let the keyboard focus reach our X11 field window. They pass keys through their own key requests to the editor instead, and those keys currently go nowhere. The field should take such keys just as if they had been typed into it: characters, Backspace, Delete, arrows, Home/End with Shift and Control, Enter to commit and close, and Escape accepted without changing anything. Otherwise the field cannot be edited in those hosts at all.

Today the FieldWindow only reacts to X events. handleEvent sets inHandler, runs dispatch, clears inHandler, and then deletes itself if the owner orphaned it during the end notice. The tail of dispatch paints pending changes and then tells the owner the edit ended. There is no way for a key that arrives from the host to get in. I need a second entry point on FieldWindow that X11TextField can forward to. It applies the key to the LineEdit through the shared applyHostKey helper, and it must return whether the key was used so the editor can answer the host with taken or not taken.

The catch is lifetime. Enter ends the field, and the owner may destroy it from inside the end notice. So the new entry point needs the same guard handleEvent has. I'll pull the paint-and-notify tail of dispatch into a finishEvent shared by both paths. Both entry points will save the previous inHandler and restore it, and delete only at the outermost level. That matters because a host key could arrive while an X event is already being handled, and a plain reset to false would free the object under the outer frame. X11TextField's forwarding method must touch nothing of itself after the call, since Enter may have destroyed it.

Inside hostKey I refuse keys when the field is not alive or has already ended. Escape repaints nothing, because applyHostKey changes nothing for it. Tests should cover:
- typing and Enter through the host's key requests, with both down and up answered as taken;
- the field closing after Enter with the committed text;
- a second key after the end being refused.